A question like "a car reaches 15 m/s in 10 s" gets read as if the body moved at 15 m/s the whole time, so the wrong formula is picked. When a stated speed is reached or attained, the reading should treat the motion as accelerated. Phrases like "reaches the station" should stay unaffected.

In read_formulas, the situation tags come from the rules' phrase matching and the directional checks. Those rules match words. Here the cue is a verb sitting right before a number with speed units, and a number is no word, so no phrase rule can tie "reaches" to a quantity. As a result "reaches 15 m/s" never sets "accelerated". "Reaches the station" mentions no speed at all, so a rule on the verb alone would be wrong. The check has to be on the stated quantity itself.

So for each StatedQuantity whose dims equal the pack's "speed" dimension, I look at the token just before it. If that token is a word and one of the forms of reach or attain, I add "accelerated". I guard q.at == 0 and skip the check when kind_dimension returns nothing for "speed". It goes before the "opposing" erase and the net-force logic. Tests should cover "reaches 15 m/s in 10 s" giving accelerated, "reaches the station" not, and a plain "moves at 15 m/s" not.